When a streamed save goes wrong, the caller only learns a bare status: Refused or Failed. It cannot tell the user why. The folder may be missing or not writable, the disk may be full, the format may be too small for the image, or the encoder may have broken. Users need a message naming the file, the cause and what they can do. A destination where no file can be made should count as a refusal, not a write failure.

Today StreamedSave keeps only a Status. Fail(Status) drops the writer and removes the temporary file. The constructor reports Refused when the format cannot hold the image or the known size exceeds the free space. Every other problem becomes Failed: an invalid temporary file, a throwing or missing band writer, a failed band write, an incomplete file at Commit, and a failed ReplaceTarget. The cause is lost the moment Fail runs. I want a failure reason stored next to the status, exposed through a failure() accessor, and set wherever Fail is called.

Passing the reason into Fail keeps status and reason set in one place. The alternative is the caller calling a separate setter, which could be forgotten. The temporary file not being valid moves from Failed to Refused, with the reason taken from diagnosing the destination. The comments on the Status values have to say so.

After a write or sync fails, the reason has to come from errno or the file system's free space. That check must happen before Fail removes the temporary file, while the partial file still takes its room. So the error is read first and Fail is called after.

Tests should pin down these cases:
- a format that cannot hold the image gives TooLargeForFormat;
- a missing folder gives Refused with FolderMissing;
- a full disk gives DiskFull;
- a successful save leaves the reason at None.